When a clean leaves items behind, the toast only gives a count or a name with no real cause. Items that failed for lack of permission or on a read-only disk are also offered again, though a retry would fail the same way. The toast should name what stayed and why, and those should stay unticked.

Right now cleanSelection copies a report's details into the outcome in two scattered places. It stores the reason only when it isn't none and the status is failed or refused. Separately, in the refused branch, it stores a non-empty heldCredential into keptWhole. The outcome needs more than that now. failedForGood has to see the OS error too, so EACCES, EPERM and EROFS count as lasting failures, and the toast builds each left item from the outcome. Adding a third copy step here would spread the rules further.

So I'll give CleanOutcome one method that takes the whole report. It records the reason, the error and any held credential under the same conditions as today. cleanSelection then calls it once whenever a report exists, and the keptWhole insert in the refused case goes. A missing report still records nothing. merge must carry the errors map. Tests should pin the toast naming items with their causes, and a permission-failed path landing in refusedForGood.